When the storage driver fails with a file-system error (code 90), the error text the program builds shows the driver's message followed by the driver's own code in parentheses, for example "unable to open database file (14)". That number tells a user nothing about which table file is at fault. The error in effect should instead name the file the driver failed on, for example "unable to open database file (ANREDE.TPS)", trimmed of trailing blanks. The messages that end the program on a failed open should then point at the file. Once an error has been kept, its text should still show the driver's code.

Today takeErrorInEffect builds the text for a FileSystemError by appending the clipped FILEERRORCODE() to FILEERROR() through withCode. The comment there explains why: the storage layer names no file alongside its errors, so the driver's code stands in as the identifier. The storage layer now records the file an error belongs to, and ERRORFILE() reports it, so the current-error branch should pass clipped(ERRORFILE()) to withCode in place of the code. For any other error code the text keeps using ERROR() with the numeric code. I leave the kept-error path alone. Its existing test expects the driver's text and code, and the kept record already carries KeptFileErrorCode.

The old test set a FileSystemError directly with setError, and that no longer covers the case, because the file name only exists when a file is in scope. I rewrite it to set the error inside an ErrorFileScope whose name is "ANREDE.TPS  ", with trailing blanks, and then take the error after the scope has closed. The expected text is "unable to open database file (ANREDE.TPS)". This pins two things: the blanks are clipped, and the name survives past the scope. That survival matters because callers read the error after the failing call returns.

A second test drives a real failure. In a temp dir I write a text file called ANREDE.TPS and open the Anrede table on its own ThreadData, expecting FileSystemError. The taken error should read the driver's text plus " (ANREDE.TPS)". After KeepLastError, the same text should carry the nonzero kept driver code. That shows both paths side by side. The program-ending messages for file creation and file access change too, since they quote this text. Their tests need updating to expect the file name, for example for TITEL.TPS.